The Lumo styler gives the editor nothing to fold. Blocks opened by BLOCK, CASE, LOOP or LOOP_WITH and closed by their _END words cannot be collapsed. The styler should record a fold level for each line from the block depth. The fuzz harness, which already checks styles, squiggles and line states on arbitrary bytes, should also check that those fold levels are consistent and that they survive restyling.

The fuzz target turns arbitrary bytes into a document and checks the styling. Tokenizer kinds must match the token texts. Squiggles must match the errors exactly. Every nonzero line state must point at a ';' styled as a comment. Restyling from any line start, or section by section, must match the whole-text styling. The styler is about to set fold levels. The depth after a line is packed into bits 16 and up of the level, so that styling can resume from the line before. The fuzz loop over lines has to check that these levels hold together.

For each line I take depth = level & SciFoldLevelNumberMask and after = (level >> 16) & the same mask. Both must be at least SciFoldLevelBase, since a stray closing word must not go below the base. The header flag must be set exactly when after > depth. The next line's depth must equal this line's after. On the last line there is no next line, so that last check is skipped. The restyle comparison lives in the shared helper, FirstStylingDifference, and compares only the low 16 bits, because the upper bits are already shown in the next line's level. The header comment needs to mention fold levels too.